One program shows up as several applications in the traffic view and in the history. The name used depends on how its process was read. It appears as "/usr/bin/curl" when the executable could be read, and as "curl" when the process was another user's or had already ended. A comm the kernel cut to 15 bytes, such as "evolution-calen", also counts as its own program and gets announced as new. Each program should be exactly one application, keyed by its name or by its sandbox. A program the history already holds under an older full-path key should not be announced as new.

Today `ApplicationOf` takes the label's name (everything before the last ':') and reads the pid's identity. It drops that identity if its name differs from the label's name, then keys the application with `identity->Key()`. For an ordinary unit, that key is the executable path when one was readable and the bare name otherwise. The same program therefore gets two keys depending on timing and ownership. The exact name comparison also fails whenever one side is a comm cut to 15 bytes.

My plan is to key on the executable's name, or on the unit for flatpaks and containers, using a free `ApplicationKey(name, unit)`. The pid check becomes `AppIdentity::Runs`. With a readable executable the names must match exactly. Otherwise the comm only has to equal the first `kCommandNameBytes` of the label name. A name of exactly that length is probably cut, so `WholeName` looks in a sorted set `programs_` for the single longer name that begins with it. The set is seeded from `known` and grows with every name seen. If two known programs share that prefix, I keep the short name rather than guess. I skip this lookup when a readable executable vouches for the name. `keyOfName_` still gives a late-read process the key its name last had, so a sandbox carries over.

Old history keys are full paths. `CurrentApplicationKey` maps them to base names, and whether the history read path applies it still needs a look. The existing test's expectations change from paths to names. A new test should cover these cases in one run: a readable executable, a gone pid, another user's comm, a cut comm, a comm that names a link, and a gone sandbox process. It should show that each program is one application and that a history full path is not announced again.